Several system libraries that the program loads on demand, such as ole32 and oleaut32 here, are asked for by bare name. They should always come from the Windows system folder, not from any other folder the search order might look in first.

Right now OleCalls::load calls LoadLibraryW with just "ole32.dll" and "oleaut32.dll". A bare name goes through the normal DLL search order, which can find a same-named file in the program's folder or the working folder before the real system copy. The same pattern repeats across the win32 layer: rasapi32, crypt32, winmm, wininet, and ole32 again in the WIC picture loader. Those sites need the same fix, and the control panel code already builds full system paths by hand for control.exe. I could pass a search flag at each call or change the process-wide search setting. Instead I want one small helper that loads a named library from the system folder, so every call site reads alike and the rule lives in one place. A matching helper that returns a full system path can replace the hand-built control.exe path and the bare msinfo32.exe launch.

The helper returns null when the library is missing. That matches what LoadLibraryW returned before, so callers that check the handle, or that get null back from procAddress, behave as they did. OleCalls::load still resolves every function through procAddress afterwards, and I need to confirm that procAddress returns null when handed a null module. A test should place a same-named DLL beside the program or in the working folder and check that the system copy is loaded anyway. It should also check that a missing library leaves the function pointers null, without crashing.